Every processor instance allocates its capture ring of roughly 4000 events (about 160 kB) as soon as it is constructed. That includes instances a host only creates to scan the plugin, which never play. The ring should only be paid for by an instance that is actually prepared for playback.

Right now captureQueue is a unique_ptr filled in by a default member initializer, so every construction allocates the ring. captureBlock pushes into it without a check, and currentTake drains it without one, because both can count on it existing. I want the allocation to move to the first prepareToPlay. That raises a question: captureBlock runs on the audio thread, and currentTake is reached from the take's collector timer on the message thread. Both may look for the queue before prepare runs, or while it runs on another thread. A bare unique_ptr filled in later would be a data race. So I keep ownership in a new captureStorage unique_ptr and publish the raw pointer through an atomic, using a release store after creation and acquire loads where it is read.

Both readers have to treat a null queue as "nothing captured yet". captureBlock returns early, and currentTake just returns the take as it is. The queue is made only once, guarded by a null check, so a second prepareToPlay keeps the existing ring and whatever is in it, and the pointer never changes after it is published. A test should pin down three things. A freshly constructed processor's currentTake is empty and does not crash. Capture works after prepare. Preparing twice keeps the same queue.